The NTP server probe only works when the server is given as a numeric address. A host name such as a public time server is never looked up, so the probe cannot reach it. It should accept a name, find its address, and then query it.

Today NtpTest keeps the server only as a QHostAddress in m_servidor, plus m_porta. Whatever sets it probably turns the typed text straight into an address, so a name yields a null address and no reply ever comes. I want to keep the name the user gave in m_nomeDoServidor and resolve it with QHostInfo's asynchronous lookup. The result arrives in a private slot, servidorResolvido, which fills m_servidor. I prefer this to a blocking lookup because a blocking call would freeze the GUI while DNS answers. When the text already parses as an address, resolveServidor can probably fill m_servidor directly and skip the lookup.

The tricky case is a query requested while a lookup is still running. m_resolvendo marks the lookup as in flight, and m_consultaPendente records that a query should go out once it finishes. A failed lookup, meaning an error or no addresses, must clear both flags and not send anything to a null address. A test should check three things: a name that resolves gets queried, a request made during resolution is sent exactly once afterwards, and a failed lookup sends nothing.